Several menu entries in the main window open nothing: card change (a6), card loss reporting (a24), member password management (a25), cancelling a top-up (a4) and cancelling a deduction (a5). Staff need these card and transaction operations reachable from the menu like the other pages, so each of these names should open its own working page.

CreatePage maps a menu name to a concrete TPage subclass through a chain of QLatin1String comparisons, for example "a16" to TPageModifyPw and "a23" to TPagePointsByHand. The names a4, a5, a6, a24 and a25 have no branch, so they fall through to whatever the function does for an unknown name, probably returning null, and the menu action does nothing useful. The fix is to write the five page classes in their own headers and sources, include them here and add one branch per name. That matches how every existing page is wired. A table-driven factory would be tidier but would mean rewriting a working function for no gain.

Other work: the new source files must be added to the build. I still need to check that the menu really emits exactly these names, and that each constructor takes a TfrmMain& like the others. A test should call CreatePage with each of the five names and check it gets back the correct non-null type. It should also check that existing names such as "a16" and "a23" still resolve as before.